The name `spec` is used for unrelated things across the codebase. In the NVMe query code it refers to the STORAGE_PROTOCOL_SPECIFIC_DATA block inside the query buffer. In the option parser it refers to the entry found in the short-option string. Readers who move between files assume the name means the same thing in both places, and it does not. Rename these locals so each name says what it holds. Behaviour must stay exactly the same: the same IOCTL request, the same validation of the reply, and the same option parsing results.

In `NvmeDataBuffer::Read`, I zero a `STORAGE_PROTOCOL_QUERY_BUFFER` and bind a reference called `spec` to its `ProtocolSpecific` member. Through that reference I set `ProtocolType`, `ProtocolDataOffset`, and then `DataType`, `ProtocolDataRequestValue` and `ProtocolDataLength` for each `Query` case, plus `ProtocolDataRequestSubValue` for `IdentifyNamespace` only. I copy the length into `length` before the `deviceIoControl` call. Afterwards I reject the reply if the offset is not `sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA)` or the length has changed. The name `spec` explains nothing here. The same name in `GetOptLong::next` means a pointer into the short-option string, found by `findShort`, whose following characters are read for ':' markers. That shared name is the whole problem. The code is correct, but the name is misleading.

For the NVMe reference I pick `protocolData`, because it matches the field types it touches (`ProtocolData*`). For the option parser I pick `entry`, because it is one entry in `shortOptions`. I could use a longer name such as `protocolSpecific`, which would mirror the member name exactly. But `protocolData` is short, and it sits well beside `buffer->ProtocolData`, which the function reads later for the payload. I have to be careful that the two names do not blur together. The reference is the header, and `data` is still the payload pointer. I keep the reference as a reference rather than writing `buffer->ProtocolSpecific.` everywhere, because that would make the switch noisier.

Every use has to be renamed, so none can be missed. In the NVMe function the uses are the header setup, all three switch cases, the `length` capture and the post-call check. In the parser they are the `findShort` result and its two index reads, `[1]` and `[2]`. Probably `spec` appears as a local in other files too, and those still need a look. Anything left behind would either fail to compile or, worse, resolve to an unrelated outer name. A grep for `spec` after the edit covers that. Since this is a pure rename, the generated code should be identical. I am not touching any of the logic: the log page 2 and CNS values, the namespace sub-value of 1, and the option-argument rules all stay as they are.

Existing tests should pass unchanged. If there is coverage, it should pin down the buffer's contents for each `Query` value before the IOCTL, and the rejection when the returned offset or length differs. For the parser it should cover grouped short options behind one slash, a required argument, and an optional argument followed by something that looks like an option.